The statement loop has no declared entry points for the PRINT, PRINT #, WRITE # and keyboard INPUT handlers, or for closing every open file during cleanup. Other source files cannot call them through the shared header. These operations need declaring there so the loop can dispatch to them.

This header declares runtime helpers such as skipoperands and the toint16 and toint32 conversions. It has no declarations for the output, input and file-closing handlers that the statement loop has to call. Console and printer PRINT, PRINT # and WRITE # all work on an item that getdata has already fetched. That item is a type plus either a numeric value or a text pointer and length. So I give rtprint, rtfprint and rtfwrite one shared signature: code, type, value, text, len, number. The number argument is probably the file or channel number. procinput only needs the code, because it reads into a variable itself. closeallfiles takes nothing and belongs to cleanup.

I note in comments which codes each handler covers: 200, 206 and 209 for PRINT, 210 and 237 for INPUT, and 232, 234, 235, 250 and 251 for the file forms. The definitions in the implementation file have to match these prototypes exactly, and the statement loop's dispatch needs a look to make sure it calls them. A test should check that each listed code produces its output, and that cleanup closes every open file.